If an event is edited while the list still shows the same animal, but that event has meanwhile moved or gone from the list, the edit can land on another matching event in that animal's history. The edit should instead be refused with the usual "no longer in the animal's history" message. Silently changing the wrong record is worse than not changing it.

After the dialog, OnEdit checks StillShows with the sheep, the current position and the edited event. If that fails, it always calls sheep->IndexOfEvent(*edited) and puts the edit at whatever index comes back, unless that index is negative. That fallback only makes sense when the list has moved on to another animal. Then the edited event can only be found in its own animal's history. When m_list.GetSheep() is still the same animal, StillShows failing means the event is no longer where the user picked it. A lookup by value could then probably match a duplicate or leftover entry and write the edit there.

So I only do the lookup when the list shows a different animal. For the same animal I use -1, which reaches the existing refusal message. I don't try to re-find the event within the shown list, because the user's choice no longer holds there. A test should pin down two cases. Same animal with the edited event gone from the list, even if an equal event remains: the message appears and nothing changes. Another animal shown: the edit still reaches the right event in the original animal's history.